Change records are about to be built through one shared path and may share data with the pushed row instead of being copied. A listener that keeps a record it received, such as a holding row reported with source 8, must still see that round's values after the next quote revalues the same row. Otherwise stored records change silently under their holders. The holding-cache test should guarantee this.

Today several caches build their change records by hand as fresh QMaps: the asset cache, the task cache, and the cache manager's pushed rows. I am moving these to a common `vchange::make` helper. In the manager, the pushed row is built as a `VChangeRecord`, and a cache that passes the row on unchanged shares it with its change record. The holding cache probably reuses or updates a record for the same key on each revaluation round. If that record is shared rather than detached on write, the next round could overwrite fields in a map a listener already holds. I want copy-on-write value semantics, not aliasing. Deep-copying every record at each emit would avoid the risk, but it would throw away the point of sharing.

In `accountsKeepTheirOwnTotals` I capture the record for account 6, stock S1, source 8 after the first round. Delivery is asynchronous, so I use `QTRY_COMPARE` until `lastprice` is 10 before taking the copy. That means moving `key6` up to where the first round ends.

After the next quote, I first wait for the new record to show `lastsurplus` 300. Then I check that the held copy still has `lastprice` 10 and `marketvalue` 2000, the values from before the move to 11. Checking only after the new record has arrived makes sure the second round has actually happened. Otherwise an unchanged copy could simply mean the update had not run yet.